The look-up that finds where a cycle falls among a schedule's cycle-sorted receive events always binary-searches the whole span. Receive events are mostly appended at the end of a schedule, so most queries ask about cycles near the last events, and paying a full logarithmic search over a long schedule each time is wasteful. Make look-ups near the end cheap and keep the results identical.

Today `first_where` runs a branch-free binary search over all of `events`. It returns the index of the first event whose cycle is not before `cycle`, where "before" means `c < cycle`, or `c <= cycle` when `inclusive` is set. The cost is always about log2 of the event count, even though queries usually land within a few events of the end. I plan to gallop backward from the end. If the span is empty, or the last event is already before `cycle`, I return `size()` at once. Otherwise I step back by 1, 2, 4 and so on until I hit an event that is before `cycle` or run out of room. That bracket gives a range [low, top] known to contain the answer. I then run the same branch-free halving inside it. A query near the end costs only a few comparisons, and a query far back costs about twice a plain binary search. I prefer this to speeding up the plain search, because its cost would still grow with the full span.

I'll factor the before-test into a lambda so the gallop, the loop and the final fix-up all share the same inclusive/exclusive rule. The bounds need care. `top` is decremented once so that `events[top]` is known not to be before `cycle`. The loop condition `top >= step` keeps `top - step` from underflowing. If no earlier event qualifies, `low` stays 0. When `low == top` the range holds only `top`, and the answer is `top`. Tests should compare against `std::lower_bound` and `std::upper_bound` for both values of `inclusive`. They should cover empty spans, single elements, all-before and none-before, runs of equal cycles, and sizes near powers of two.